When I delete all records from a catalogue with more than 32767 products, the deleted count in the progress messages and the final total stops at 32767. The delete should report the real number of rows removed, however large the catalogue is.

Right now DeleteRecords::run counts rows with TextRules::Counter16. That is a 16-bit counter, and its increment stops at 32767. The delete loop still removes every row, but report.counts.deleted, the deleteProgress status and the deleteTotal text all read from the capped value. Past 32767 they report the wrong number. The delimited export counts with the same class and has the same problem. The picture path change already counts every row.

Adding a wider cap would only move the limit, so I will drop the counter and use a plain int. The 16-bit bound is still needed for page numbers and typed quantities, so those callers should get a constant, IntegerMax, and the class itself goes away along with its own test. The test should delete 33000 numbered rows and check three things: the total equals deleteTotal(33000) and contains "33000", counts.deleted is 33000, and the table ends up empty.